The eight-pixel AVX2 scene shading only takes plain draws whose stage 0 has no scaled product. Draws using MODULATE2X or MODULATE4X fall back to the slower per-pixel path. They should be shaded eight at a time too, giving the same bits as ScaledProductLanes.

Today the header comment limits the vector path to the plain case with stage 0 "without a scaled product". SceneShadeSetup carries colourMode and alphaMode but nothing about doubling, so a MODULATE2X or MODULATE4X stage has to be sent elsewhere. I want the setup to hold the scale as a factor of 1, 2 or 4, with colour channels and alpha kept apart, as colourScale and alphaScale. The two can differ when only one of them is modulated up. The AVX2 side can then build lane masks for doubled and quadrupled from those factors and use a scaled product on pairs. That product clamps the doubled value at 65152 before the rounded divide by 255, so it matches ScaledProductLanes exactly. I keep the factor as a plain int instead of a flag per mode, because the masks are built per channel anyway and 1 means a plain product.

Whoever fills the setup has to set both fields. That is probably the draw planning that now carries the setup along with a scaled flag. A default of zero would mean neither doubling, so the fields should be set explicitly rather than left at zero. Tests should compare vector output against ScaledProductLanes for 2x and 4x on colour only, on alpha only, and on both, including products that saturate, for pixel counts both under and over four.